The innermost level of the combination search has two separate count-by-count loops. One is the general loop in `walk`. The other is a near copy that handles the case where the innermost size's totals are not guaranteed to rise with the count: a non-positive or non-finite area, or a non-finite lead. The two can drift apart, so any fix to how counts are tested, capped or reset has to be made twice. I want one count-by-count loop for every level, with the search producing the same results and progress reports as it does now.

Today `walk` hands the last level to `sweepInnermost`. That function first calls `raiseProgress`, then checks whether the area is positive and finite and the lead is finite. If so, it sweeps using `count * area + lead`. Otherwise it falls back to `stepInnermost`. That loop sets each count, tests the total, stops when the search is stopped, resets `comboCount[level]` to 0 once the total reaches `areaHigh`, and calls `stopAtCountLimit` at `kMostWires`. It is the loop in `walk` with the recursive call and the per-count progress raise taken out.

I'll move the decision into `walk` and remove `stepInnermost`. When the step is innermost, `walk` raises progress once, then checks the same three conditions. If they hold, it calls `sweepInnermost` and returns. If not, it drops into its own loop, where an `innermost` flag skips the recursive `walk` and the per-count `raiseProgress`. That matches what the fallback did. I prefer this to keeping the helper and sharing a body with it, because the only difference between the two loops is the recursion and the progress raise after it, and a flag expresses that directly. `sweepInnermost` then only deals with the monotonic case, and I'll note that beside its declaration in the header.

The part I still need to check is the tail of `walk`'s loop that follows `test`. It has to do what `stepInnermost` did: reset the count to 0 and return at `areaHigh`, and stop at the count limit. Otherwise the fallback changes behaviour. Tests should cover an innermost area of zero, a negative area, and a NaN or infinite area or lead, along with the ordinary positive case. They should check that results, progress calls, the count-limit stop and the reset count all stay as before.